There is no way to bring 2D points from an external tracker's file into a camera view. Users who tracked markers elsewhere have to redigitize them by hand. The Digitize menu should offer "Import 2D Points...", which loads a tracker's file into the current view as a single undoable step.

The CommandId enum lists every command the menus, the command table and the document dispatch switch on. The Digitize group ends at ShowStatusWindow, and no entry covers importing points. The new command needs its own id, so I am appending ImportPoints to that group beside the other digitizing commands. The rest of the wiring keys off this id. That wiring covers the info row with its "Import 2D Points..." label, the kDocumentCommands list, the enable rule (movement mode, with video in the current view), the menu entry after a separator, and the RunDocumentCommand case. The case calls an import routine from ImportCommand.h, and that routine's existing behaviour still needs a look.

Adding an enumerator can shift the numeric values of every later command. Anything that stores or compares those values as integers probably needs a check. The test drives the menu action itself. It writes a DeepLabCut-style CSV, sets a likelihood floor, and checks the track names shown to the user. It then checks the y flip against an image height of 240, checks that unpaired points stay kNoPosition, and checks the "Undo Import 2D Points" text and that undo works. Finally, it checks that a file with an unknown layout reports an error and leaves the store empty.